When an oscillator's volume, saturation and pan all hold still over a stretch and its LFO has nothing to do, mixing it still costs nearly as much as the general case. The front half fills per-sample fade, volume and pan arrays with constants, and it interleaves bit tests on every input and cutoff with the stores, so the loop vectorises poorly. This common steady-state case should be measurably cheaper, and the mixed output must stay bit-for-bit the same as today, including the fallback when a value needs the LFO's sine.

Today `Note::mixFront` has a fast branch for an oscillator with `!c.lfoNeeded`, held volume, saturation and pan, and no positive saturation state. One loop over the stretch reads each buffer sample and computes `c.cutoff * s.fes[j]`. It ORs `needsLfo` bits for both values and writes five arrays: `shown` as 0, `pans`, `xs`, the clamped `cuts`, and `vols`. Afterwards it either copies `s.fade` into `fades` or fills `fades` with 1.0. If no value needed the sine, it advances the LFO by `m` and skips the general path. `mixBack` then multiplies `xs * fades * vols` per sample and applies the pan from `pans`, even though three of those arrays hold a single repeated constant.

The cost comes from two things. The integer bit tests inside `needsLfo` are mixed into a loop with many stores, and the constant-filling is wasted work. My plan is to split the branch. The input is copied into `xs` with `copy_n`, and the unclamped cutoffs go into `cuts` with a plain multiply loop. Both vectorise cleanly. The check becomes a separate SSE2 pass, `anyNeedsLfo`, which tests two doubles at a time. A value counts if it is not finite (`|x| <= DBL_MAX` fails for NaN and infinities) or if it is a zero. When `lfoFinite` asks for only `-0`, I tell the zeros apart by ORing the sign bit onto 1.0 and comparing the resulting ±1 against 0 or 2. An odd last element goes through a scalar tail. If nothing is flagged, I clamp `cuts` in place and record `held[k]` with `heldVolume[k]` and `heldPan[k]` in `MixStretch`. `fades`, `vols`, `pans` and `shown` are left unwritten.

I'm keeping the flag in `MixStretch` rather than making `mixBack` guess steadiness from the arrays, because the arrays are no longer filled. For the same reason `held[k]` must be set to false before the branch for every oscillator, so a stale true from an earlier stretch never survives a fall-through. On the fall-through, the copied `xs` and unclamped `cuts` should be overwritten by the general path. I still need to confirm it rewrites both. Whatever reads `s.shown[k]` must now treat a held oscillator as showing 0, and that consumer needs a look.

`mixBack` gets a held branch before the general loop. It computes `xs * fade * vol` when the oscillator is faded, and `xs * vol` otherwise. The multiplication order matches `xs * fades * vols`, and multiplying by 1.0 is exact, so the results should be bit-identical. The pan law is split at 0.5 into a right gain of `2 * pan` or a left gain of `1 - 2 * (pan - 0.5)`. I must check that this matches the general loop exactly, including at pan 0.5 and in the order of the products. It then adds into `sumLeft`/`sumRight` and writes `ys` back to the oscillator buffer as before.

Some edge cases need care. The new header is x86-only, so I should probably confirm the build targets only x86-64. If the audio thread sets denormals-are-zero, `_mm_cmpeq_pd` and the scalar `v[j] == 0.0` would treat subnormals as zero, while the old bit test did not. That needs checking against the MXCSR setup. `m` may be odd or small, including below 2, where only the tail runs.

A test should run notes through held stretches and compare against the general path bit for bit. It should cover faded and unfaded oscillators, pans below, at and above 0.5, and odd `m`. It should plant `+0`, `-0`, NaN, infinities and subnormals at even and odd positions in both the input and the cutoff, with `lfoFinite` on and off, so the fall-through triggers exactly when `needsLfo` would have. A direct check of `anyNeedsLfo` against the scalar predicate on random bit patterns is also worth having.